The generated strike boxes for several kinds of moves land in the wrong place, so blows that should connect miss. A throw's blow is unguardable every way, and it currently pulls its move into the anti-air and low sets as if that told us something. Anti-air aiming is also applied to moves that are not standing. Blows driven down out of the air reach only straight down, not forward. Low blows sit too close to the floor. I want each kind of blow to reach where it really hits, so the generated characters actually connect.

AimStrikes first sorts actions into antiAir and low from the census calls. The only filters are AttackOn and FromDefinition. So a grabbing or holding call, or a throw's blow marked Low, Overhead and AntiAir all at once, lands the whole action in both sets. Every plain cell of that move then gets aimed as a low or as an anti-air, when that flag only reflects what a throw is. I will skip calls that are Grabbing or Holding, and calls where all three unguardable flags are set together. A move that is really a low or an anti-air still marks itself through its other calls, so nothing real is lost.

The anti-air branch sets lowest just above the highest crouch top and height up toward the lowest standing top. That placement only makes sense for a fist thrown from a standing posture. For a crouching or air move with the anti-air flag it puts the box somewhere the picture never reaches. So I will restrict that branch to c.Posture == psStand. Other postures fall through to the distance or overhead rule below it. kLowHeight goes from 5 to 9 pixels. Lows still aim at the feet, with a little more room for the drawn fist or foot, and the other files now keep the fist leading a long stride.

Driven-down blows used to get only Height = kDrivenDown and Lowest = 0. Reach started at INT32_MIN unless another call had set it first. The pose side now draws a DivePunch and a DiveKick thrown down and forward. The box there covers the whole forearm or shin and has no extra reach. So the aim should ask for reach of at least kDrivenAhead, 0.3 of the build's height, taken as a max with any reach already set. The aim side and the drawing side now agree that the blow lands ahead of her anchor.

A test should pin down four things. A throw move whose calls carry all three flags gets no low or anti-air aim on its cells. A crouching anti-air no longer takes the crouch-to-standing band. A driven-down cell reports reach ≥ 0.3×height, with height 1 and lowest 0. A low's height is 9. I should also check that the DecideCells change, which shows the driven-down cell on every frame of the blow, still agrees with the aims.